The randomized session tests never ask the promotion chooser for a piece, and the raw peer never sends the promotion announcement or "Promote" lines. So promotion handling on the wire and in the dialog goes unfuzzed. The random sessions should exercise both paths.

Today TRandomSession's scripted answer for any box is a coin-flip Accept, with fixed text "127.0.0.1", and Accept is forced true for input boxes. A promotion box would get that text, whose first letter is not a piece. The scripted ChoosePromotion takes the first letter of Text when Accept is true and falls back to 'Q' otherwise. I'll give promotion boxes a random letter from "QRBN" via Pick(4). Accept stays random, so the Esc-means-queen path is still covered. TRawSession picks control words from a fixed Words table, and none of them touch promotion.

I'll add "Features Promotion" so the raw peer sometimes announces the feature, and "Promote N" and "Promote Q" lines. I'll also add "Promote K", since a king is not a promotion piece and the parser should probably reject it. That gives a mix: a Promote with no announcement, which Dispatch ignores. A Promote followed by a non-move or illegal line, where StrToMove must still clear PeerPromotion. And a Promote before a real promotion. The fuzz run should show no crashes and no leftover promotion applied to a later move.